Particle classes are currently just remembered paths in the client game's model media code. Nothing reads the class files, and action scripts skip spawning particles. Particle classes should be loaded as real definitions that action scripts can spawn from. Missing class files should be reported.

Today this file keeps a `pathTable_t` of particle classes next to the model and animation tables. `CG_LoadParticle` reserves the placeholder slot on first use and adds the path. It fails fatally past `PARTICLE_CLASSES_MAX` and maps a negative slot to handle 0. `CG_LoadDefaultParticle`, `CG_UnloadParticle` and `CG_GetNumParticles` just reserve, truncate or count. Nothing parses the file, so the action script's `SpawnParticles` can only discard its count. I am moving the class table, its limit constant and these entry points out of the model code into a particle class module that reads each definition. That keeps this file, and its header comment, about models and skeletal animations only. I am not extending the path table here.

The observable contract probably stays close. Slot 0 is still the placeholder, so a preload of one class file gives a count of 2. A path registered twice gives the same handle, and a missing file gives 0. The difference is that the reader now reports a missing file with ER_ERROR "CG_ReloadParticle: Could not open file" before the wrapper's ER_DROP. A present file also surfaces its collected messages as an ER_SHOWSAVEOFF. Tests should pin those error sequences, the preload count and the stable handle. Callers now need the new header, and `SpawnParticles` can create `count` particles at the script's position and axis.